Several test files each carry a private helper that runs an action and returns the message of the DomException it throws. When nothing is thrown, the helper returns the string "(nothing thrown)", so a missing exception only shows up as a confusing string mismatch. The tests should share one helper that reports a missing DomException clearly as a test failure.

In this test file, messageOf takes a plain function pointer, runs it, and returns getMessage() from any DomException. If nothing is thrown it returns "(nothing thrown)". The XmlStream tests have their own copy that takes a std::function instead, and there is also a shared header in qs_test. Its domFailure does the same job, but when nothing is thrown it calls ADD_FAILURE() with "no DomException" and returns an empty string. So there are three copies with slightly different behavior. I want one helper in support/DomFailure.hpp that each test file includes. I'll move domFailure into it, keep its std::function signature and its ADD_FAILURE behavior, and have each file bring it in with a using-declaration.

In this file the lambdas capture nothing, so both the pointer form and the std::function form accept them. The XmlStream tests need std::function because their lambdas capture by reference. Two callers may not cope well with an empty return. The .substr(0, 43) call works on an empty string. The .find checks with EXPECT_NE against npos will fail as well, so a missing throw produces two failures, which is acceptable. The expected message strings stay the same.

Other changes follow from this. The shared header must stop including functional and DomException.hpp and include the new header instead. Any other file that has its own messageOf probably needs the same conversion, and I'll search for them. The test to pin down is that an action which throws nothing is recorded as a failure instead of returning a sentinel string.